The output tests check writing to a "full" device only through a node the test creates in its own folder. They never cover the real system /dev/full, which the tool cannot replace when a write fails. I want a case that writes straight to /dev/full and expects the usual "Couldn't write file" error with exit status 1. It should be skipped cleanly where that node is missing, and also when running as root, since root could clobber a system device. A stale unused constant can go too.

Today FullDevice builds its own node in the test folder ("full%7") and expects exit 1 with kCant. Because that folder is writable, a tool that replaces its output on failure would pass without trouble. Writing to the real /dev/full as an ordinary user is the harder case: the tool can't replace the node, so the test shows how it reports the failure when the write itself fails. The existing skip logic for outputs only covers paths under /proc/ that don't exist, by testing `output.rfind("/proc/", 0) == 0`. An absolute path like /dev/full would fall through to the test unchecked.

Rather than add a second prefix check, I'll broaden the skip to any case whose `c.output` starts with '/' and doesn't exist. I test `c.output`, not the resolved `output`, because only the raw field tells an absolute path apart from a name in the folder. "-" doesn't start with '/', so it stays unaffected. I'll add a separate skip for any output under /dev/ when `geteuid()` is 0. As root /dev is writable, so a failing run could replace or remove the system node, and FullDevice already covers that situation with its own device. The skip message says so. I'll also rewrite the field comments on Case so input and output share one note. I'm dropping kDashTo because, as far as I can find, no case uses it. That still needs a quick search before I remove it.

The new SystemFullDevice case has no make step and no script. It should pin down exit status 1 and kCant with {out} set to /dev/full. It should also show, through the lstat check before and after the run, that the node is still there and unchanged, with no stray files left behind.